The DMC has a gbUseCache setting, but nothing behind it works: init never starts a media cache, servers are never cached, and content-change events are not applied. Wire the cache in so that, when enabled, newly discovered media servers get cached and stay current.

Today DlnaDmcProcessPeerDevice subscribes to each of a peer's services and stores the SID and timeout. For a CDS service it then optionally starts auto-browse, unless gbDmcAutoBrowseDisable is set. Nothing in this path touches a cache, because the cache was never part of the build. Now init starts the cache from settings, and the event handler feeds LastChange/SystemID bodies into it. What remains missing is telling the cache that a new server exists. I hook this after the CDS subscription succeeds and its SID is recorded, guarded by gbUseCache. The reason is that the cache stays current only through events, and only once a subscription exists can those events reach us.

I call DlnaDmcCacheNewServer before auto-browse and independently of gbDmcAutoBrowseDisable. That way the cache works even with auto-browse turned off. One edge case: if DlnaDmcStartBrowseProc fails, the device is dropped after the cache already knows about it. Whether the cache then cleans up that server still needs a look. A test should enable the cache, bring up a CDS peer, and confirm the server is registered. It should also send a SystemID event and check that the cache processes it.